In the shop, buying a part from a kind doesn't bring up that kind's guide text until the guide is clicked once. Closing the guide then leaves the stock table at its old height. The kind's text should show at once after a purchase. A click on the guide should close it, and the stock table should grow into the space it leaves, so more rows are visible.

Right now the guide pane after a purchase needs one click to show the motor text ("モーターはパワーを扱うパーツです。…"), and a second click hides paneGuide. The extra click is pointless: the purchase is what should bring the kind's text up. When the pane hides, List1 probably keeps the height it had beside the guide. That suggests the two don't share one stretching layout, or the pane's room is reserved even when hidden. I want the guide text set as soon as the purchase lands. I also want the stock table to take over the guide's room when the pane closes, rather than resizing it by hand on close, which would drift out of step with the layout.

In the test I drop the first click. I check that the motor text is already in dspGuide right after buying, and take the screenshot in that state. Then I record List1's height, click the guide once, and check that paneGuide is hidden. Because layouts settle after the event loop runs, I wait with QTRY_VERIFY until List1 is taller than before, instead of comparing at once.